A TCP connect to a peer that never answers can block with no way out. A server whose accept queue is full is one example. The transport calls Connect with no time limit, so cancelling the transport (for example on SIGTERM) does nothing until the kernel gives up on its own. That breaks the promise that a signal ends the client within a short bound. I want an in-progress connect to end promptly, closing the socket, when the transport's cancel waker is signalled. I also want a way to wait on a socket for room to write that the same waker can interrupt.

Right now TcpSocket::Connect starts a non-blocking connect. If it is in progress (EINPROGRESS or EINTR), it runs its own poll loop on a single pollfd for POLLOUT against a Deadline, retrying on EINTR. Nothing else can end that loop, so the transport's waker, cancel_, which already interrupts WaitReadable, has no effect on a pending connect. The file already has a helper, waitReadable, that polls the socket and the waker's fd together, retries within a deadline and reports Readable, TimedOut, Woken or Failed. The only thing stopping Connect from using it is that it hardcodes POLLIN for the socket.

Rather than write a second poll-on-two-fds loop for writability, I'll give waitReadable an events parameter that defaults to POLLIN, so existing callers are unchanged. Connect then calls it with POLLOUT and an optional SocketWaker*, also defaulting to nullptr, so current callers keep compiling. I map the wait's statuses onto Connect's results. Readable falls through to the existing SO_ERROR check. TimedOut keeps the ETIMEDOUT result as before. Woken becomes a SocketStatus::Woken failure. Failed passes on the wait's code. All of these go through fail(), so a connect that is given up still closes the socket, and the header comment should say so. The helper's name becomes slightly misleading, so I'll note in its comment that the events value can be POLLOUT. With the same helper I can add a public WaitWritable that mirrors WaitReadable and returns EBADF when the socket is closed. It reports "room" as WaitStatus::Readable, which is a little odd but keeps a single status type. The transport's Send can probably use it for cancellable waits for room to write, and that still needs a look.

In the transport, connect() checks cancelled_ before it starts and passes &cancel_ to Connect. On Woken it throws the cancellation error instead of treating it as a socket failure. The timeout is connectTimeoutMs_ when positive, otherwise no limit.

For tests: a connect to a listener whose backlog is filled must come back Woken once another thread signals the waker, even with NoTimeLimit, and the socket must end up closed. WaitWritable must report room on an idle connection and TimedOut with a zero timeout once the buffers are filled. It must report Woken when signalled during an unlimited wait, and report room again after the peer drains the data.